When the tool has run, an ordinary member of Users still cannot open the power-policy keys the way a normal program does. Today Users get only the bits for querying and setting values and for enumerating and creating subkeys. A program that asks for KEY_READ or KEY_WRITE also needs READ_CONTROL and KEY_NOTIFY, so it is refused. Users should be able to open every key for reading and for writing in full. They should still get no control over the keys' security, and the tests should show that this is so.

Right now the Users grant in the expected grants that the tests build is an explicit set: KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_CREATE_SUB_KEY, the same value as kUsersKeyAccess. The header test pins that value to 0xF. The AccessCheck test only asks for exactly those bits, so it passes even though a real RegOpenKeyEx with KEY_READ would fail. KEY_READ and KEY_WRITE both include READ_CONTROL, and KEY_READ also includes KEY_NOTIFY. A caller asking for either mask is denied if any one of those bits is missing. I will widen kUsersKeyAccess to KEY_READ | KEY_WRITE and change the expected grant in this helper header to match. I will also keep the test that DELETE, WRITE_DAC and WRITE_OWNER stay out.

I also want a test at the level of the whole run: after Run, a plain user opens each target key with KEY_READ and with KEY_WRITE and succeeds, and is still refused WRITE_DAC. Before the run the same user should be refused, so the test proves the run makes the difference. That needs the fake registry to answer "would this token be allowed to open this key", using the key's stored descriptor. So the inline AccessCheck in the KeySecurity test moves into a shared GrantedAccess helper next to the fake registry. The helper copies the DACL into a fresh descriptor with an Administrators owner and group, because AccessCheck requires both and the stored descriptors need not carry them. A new FakeRegistry::OpenKeyAs then compares the granted bits to every bit requested.

The TestTokens struct, which builds a full token and a Users-only restricted token, is now needed by both test files. I will move it out of the KeySecurity test into this shared header, and include FakeSystem.h here for GrantedAccess. One edge case: if CreateRestrictedToken fails, usersOnly stays null. So each test asserts that the token exists before relying on it.